Several test files each carry their own identical copy of a helper that flattens a CEditData buffer into one string, joining lines with '\n'. These copies can drift apart. The tests should share one definition so every suite compares buffer contents the same way.

Right now this test file defines its own Text(const CEditData&) in the anonymous namespace. It loops over GetLineCount(), puts u'\n' between lines, and appends GetLineLength(i) characters from GetLineText(i). At least four other test files hold the exact same body, and one of them also carries a comment saying the result uses "\n" whatever the text's line end is. I want one definition in a shared test header, pulled in with a using-declaration, rather than a fixture method or a macro. That way every call site keeps calling plain Text(d), so the test bodies stay as they are.

The shared version has to keep the same behaviour: lines joined by '\n' whatever the buffer's real line endings are, with no trailing separator. Each file needs the new include. I also still need to check that no other test file keeps a private Text that would now clash or be ambiguous. A small test of the helper itself should pin down how it joins several lines and what it returns for an empty buffer.